The decimator carries a per-part "floor" option, `setPartFloor`/`partFloor`. It keeps every imported triangle set at no fewer than min(floor, its imported triangles) live triangles. This option is to be dropped entirely: the setter, the getter, the state it copies, and the work it adds to every run and every pinch. Afterwards the decimator should behave as it does today with the default floor of 0, where an open piece may shrink to nothing. Anyone still calling `setPartFloor` will need to stop.

`pinchToTarget` calls `countPartLive` at the start of each run, and when `m_partFloor` is positive and there are parts, that function does not return early. That function walks every part's triangle range in `vPartTrianglesStartIndex` and fills `m_partLive` with live counts. From then on, every candidate the heap offers in `heapNextPinchEdgeIndex` that `pinchable` and the border lock accept goes through `pinchKeepsPartFloor`. That check binary-searches each live side triangle's part with `partOfTriangle` and refuses the pinch if the part would fall below min(floor, imported). The comment there notes that live counts only fall, so a refused candidate is popped for good. After an accepted pinch, `pinchToTarget` decrements `m_partLive` for the triangles on the edge that died. To know which those are, it has to capture `onEdge` from `edgeRecord(e)` before `edgePinch` runs.

I am removing the feature rather than reworking it. With the default of 0, `countPartLive` returns early with `m_partLive` empty, so the heap filter and the decrements are already skipped. Taking the code out therefore leaves default runs doing the same pinches. A softer option would keep the setter and ignore its value, but that would quietly break the guarantee for any caller that relies on it. Removing the declarations makes such callers fail to build, which is more honest.

In this file, `partOfTriangle`, `countPartLive` and `pinchKeepsPartFloor` go. So do the floor check in `heapNextPinchEdgeIndex`, the `countPartLive` call before the refusal loop, the `onEdge` capture and the post-pinch decrement. The border lock check stays directly before `if (!ok)`, and the pop-and-continue for refused candidates is unchanged. In the accepted branch, the quadric handling under `errorTracked()` becomes the first thing done.

Beyond this file, the header loses `setPartFloor`, `partFloor`, `m_partFloor`, `m_partLive` and the three private declarations. `setPartFloor` also leaves the implementation file, along with its "floor >= 0" failure. `copyDecimatorState` must stop copying `m_partFloor`. I still need to check whether anything else uses `partOfTriangle` or `m_partLive`, such as other drivers, bindings, or tools that set a floor. `vPartTrianglesStartIndex` and `numParts` probably serve import and export as well, so they stay. The part floor was only the consumer of them that I am removing here.

One edge case worries me. `m_partLive` was cleared at the start of every `countPartLive` call, so no stale per-part state carries between the first run and a continued run. Nothing of that kind needs migrating. The "second call continues on the same heap" test imports a sphere without setting a floor, so it never relied on candidates the floor had popped staying gone. Without the floor, the only pops left are from `pinchable` and the border lock, so continued runs no longer depend on part counts. Whether that keeps the continued-run tests as they are still needs a look.

The `PartFloorKeepsSmallPartsFromVanishing` test goes with the feature. Its floor-0 case says something worth keeping: an eight-quad open band imported beside a sphere shrinks to zero triangles at fraction 0.02 while the sphere keeps some. I may keep that as a plain test of default behaviour, with consistency still checked. The remaining driver and copy-state tests should pass unchanged, which confirms that default runs have not moved.